The amount-financed box on the deal worksheet only accepts a bare number. If someone types money the usual way, such as "25,000" or "$20,000.00", the amount is misread. That breaks every payment on the worksheet. It should accept what people naturally type.

Today DealWorksheet::deal() reads the amount with numbers::val(trimBlanks(...)). That is a plain numeric read, so a "$" or thousands commas probably stop it early or make it give something wrong. The product CSV reader already has a careful money parser, productcsv::readAmount. It takes blanks, a sign, "$" in either order, commas only in groups of three, decimals and parentheses for negatives, and it turns down anything else. I'd rather reuse that than add ad-hoc stripping of "$" and "," here. So I'm moving it into numbers as numbers::readAmount, declared in the numbers header, along with its isDigit helper. The CSV reader, its header comment and its test are updated to call it there.

In the worksheet, text that is not an amount reads as 0, the same as an empty box. That's simpler than reporting an error from deal(). The worksheet test should enter "$20,000.00" for amountfinanced and get the same results the bare "20000" gave.